When a curve fit fails, the user sees only the generic "No.4" error and has no idea why: a negative x for a log fit, too few points for the chosen degree, or a bad fixed value all look the same. Rows whose point could not be converted, and so have an empty X or Y, are read as 0 and quietly drag the fit toward the origin. Equations also show rounding leftovers such as "6.8E-49x2" where a coefficient should be 0. I want failures to state their reason. Empty rows should be left out of the fit and the count reported. Leftover noise should show as 0.

Right now NativeFitter::fit sizes x and y to the shorter of the two text lists and runs readPrefix on every cell. A blank cell becomes 0, and that invented (0, 0) point goes into the fit, which pulls the line off course. Make_Apprx in the form likewise passes every row's ColX and ColY text on. Every failure path, whether a bad intercept, no series chosen, or any FitError, shows the same fitFailureMessage(). There is already fitErrorDetail, which maps each FitError to a short English phrase, but nothing shows it to the user.

Blank rows should not be patched in the parser. They should be filtered out before any number is read. A row counts only when both texts have something left after trimming. So "0" and "0.0000e+0" are kept, and "" or " " are not. Both the form and the fitter need the same rule, so I'll put it in one shared predicate, fitRowHasValues, and call it from both places. The fitter filters again because it can be called directly. If every row is filtered out, the vectors are empty and fitCurve already returns NoData, which is what should happen, not a fit through the origin. The FitResponse gets a leftOut count. When the form drops rows itself, it reports its own count. On success it shows rowsLeftOutText, which returns an empty string for a count of 0 or less. On failure it adds "; N rows without X or Y were left out" to the reason.

To show reasons I'll add an overload fitFailureMessage(reason). It keeps the numbered message unchanged and puts "(reason)" on a second line, so anyone who knows the old text still recognises it. Several detail strings need rewording to help the user. NoData becomes "no rows with both X and Y values". TooFewPoints talks about distinct x values for the kind and degree. BadIntercept says the value must be finite, and greater than 0 for the exponential kind. The case with no chosen series gets its own reason.

The rounding noise is a display problem that comes from floating-point solves. I don't want to round the printed text, because that would hide real small coefficients. I'd rather judge each term by how much it can change y over the data: zero it only when its largest contribution stays below 1e-12 of the largest |y|. For polynomial and linear fits the size is |c_k|·xMax^k. For log fits I check the constant directly and the slope against max |ln x|. For power and exp fits, the exponent b changes y by a·(x^b−1) or a·(e^{bx}−1), so I compute that with expm1 at each x and zero b if the result is tiny. The constant is not touched when a fixed value was given, because that number is the user's. I leave the fitted values alone, since they differ from the cleaned form by less than the tolerance. I apply the cleanup after the finiteness check.

Edge cases: for all-zero y the tolerance is 0, so nothing is zeroed. That is harmless. In the log kind lnMax ignores x ≤ 0, and the log and power kinds already reject such x earlier.

Tests should cover these. Constant data gives "y=0x2+0x+3.7", "y=0Ln(x)+3.7", and exp/power equations ending in "e0x" or "x0". Exact y = 1000x on fractional x ends in "x+0". A real 1e-6 x² term on y≈1000 and a 1e-9 constant on y≈1 both survive, and a fixed 1e-30 stays as it is. Filtering turns the mixed rows into y=2x+1 with three rows left out, and rows that each lack an X or a Y give NoData. The form tests check each failure's second line and the message for left-out rows.